The DUX playback tests accept, and so lock in, a picture with bands of the play page left where the title and loading bar were hidden at the first frame. The playing frame should be whole there, with the page showing only at the sides of a 4:3 clip. Several behaviours also go untested:
- arrow keys pressed while a video plays, when the slider is stale;
- unplugging a charger that was already in when the program started;
- a card inserted while the GPS port holds the start back;
- the Back key (Escape) on each page.

The one real-time GStreamer test runs only when the demo videos are present.

Today the playing-state check in ARowChosenLoadsPlaysAndATapPausesItUnderTheControlPage asserts that the play page shows through over 99% of the title band and the loading-bar band. That describes a picture with holes in it, and it is not what a player should show. Once the title and bar are hidden, the video frame should cover those areas. I will invert those checks so that under 1% of the page shows from x 70 to 410 across the title band and from x 90 to 390 across the bar. I will also add a check that the left edge, 0 to 50, still shows the page, because the clip is 4:3 and leaves margins. This probably depends on the platform redrawing a running video where a window beneath it paints, which the new windows tests elsewhere exercise.

For arrow keys during playback, the existing step test works from a paused or freshly loaded state. While a video plays, the slider is refreshed only when the video pauses, so a step taken from the slider would start from a stale place. I will play the "s120" clip, wait 60 s, press a key, and require a seek within whole-percent tolerance: 1.2 s per percent, so 74–76 s for VK_RIGHT and 44–46 s for VK_LEFT. The test also requires a later "run" media event, because the video must keep playing. The Clip comment needs to mention s120, and ball4s too.

The charger test currently covers only plugging in and then unplugging while running. If the charger is in before the program starts, no report of it arrives, so the program has to learn the state some other way. I will loop over both cases on fresh devices and require four things. The pause must fall between the unplug and the replug. The control window title must appear. A screenshot must show the control page's background. A replug must still cause no "run".

The GPS case is a lock interaction. The start holds the open lock through the GPS port's wait, and the card watcher asks whether a video plays. It must wait for the start rather than deadlock or race, and then leave playback. The test requires:
- exactly one exit, with code 0, so the run ends on virtual time;
- "run" only after "gps hold off";
- a "stop" after it;
- the card listing trace after insertion.

For Escape, the wiring alone should drive page visibility. Back must not hide the browser, play or control page; otherwise the main dialog would be exposed and a tap at 240,20 would end DUX. For each page I will check three things. No window hide may occur between the key and the tap. The page's own background must still show, each in an area chosen for that page. The exit must come after the script's quit, not from the tap.

Finally, the real-time test should not vanish when DUX_DEMO_VIDEO_DIR is undefined. I will drop that guard and use a generated "ball4s" clip placed with PutClip. The clip-generation step will probably need to produce ball4s.avi in DUX_CLIPS_DIR, since the graph playback test now copies it from there too.